Names in OBJ scenes are only handled well in the host's own code page 932. A UTF-8 scene, with or without a byte-order mark, loads with garbled object and material names, and its material library or textures may not be found when their file names are Japanese. Frozen OBJ/MTL output and glb files then carry the wrong bytes. The wanted behaviour: the host always shows names in code page 932; a saved OBJ/MTL keeps the encoding the scene arrived in; glb names are always valid UTF-8. Latin-1 names should survive untouched where possible. Characters code page 932 cannot show appear as "?", with a single warning per file.

As far as I can tell, the save path writes names byte for byte today. WriteMtl prints `newmtl` names and texture names straight from the host. SaveObjScene writes `mtllib` with the raw file name. That is fine for a scene written in code page 932 and read back. It probably breaks for a UTF-8 scene in three ways: the host sees UTF-8 bytes as code page 932 and shows mojibake, a UTF-8 `mtllib` or `map_Kd` name probably fails to resolve to a file on disk, and the glb gets whatever the host holds rather than UTF-8.

The fix I want keeps the host in code page 932, since that is the host's encoding and the panel shows host names. The document remembers which encoding the scene file used, through a `cp932Files` flag. On save, every name passes through a `HostToFile` conversion for that encoding: MTL material and texture names, the `mtllib` line, and object names in the OBJ. A scene made in the workbench goes out as UTF-8. I could always write UTF-8, or always code page 932, but either choice changes a user's files behind their back. Round-tripping the encoding they chose is the least surprising behaviour. The glb is a different case because the format requires UTF-8, so its names are always converted from code page 932.

Deciding the encoding on load needs care. A byte-order mark or valid UTF-8 means UTF-8. Anything else is read as code page 932, including Latin-1 text that is not valid code page 932. Those bytes have to reach the host and any re-saved OBJ unchanged. Only the glb sees what code page 932 makes of them. A lone "\xE9" is no character there and becomes U+FFFD. "\xE6k" is a real character, so "Terraind\xE6k" becomes "Terraind詭". UTF-8 text with characters code page 932 lacks, such as é and è, gets "?" in the host. The warning for that should be one line per file that counts the characters, not one warning per name.

The shell a script freezes is named "<object> shell" in the host. On OBJ save it becomes "立方体_shell", so the test has to expect the underscore form in the frozen OBJ. After a reload it also expects that form in the host and in the glb. Without a reload, the command-line test expects the glb to keep the space.

In this test file I'm adding a `Cp932` helper so the same UTF-8 fixture can be written in either encoding, and a `MaterialName` helper. One test loops over UTF-8 (with BOM) and code page 932. For each, it checks that the library and the Japanese-named texture are found with no warnings, and that the host names are the code page 932 bytes. It also checks that frozen.obj and frozen.mtl contain the names in the scene's encoding, that a reload of frozen.obj is clean, and that the glb node, material and image names are UTF-8. The plain literals in this source are code page 932 and the u8 ones are UTF-8, so a comment has to say that. Where a plain literal could mislead, I spell 立方体 out as bytes.

Alongside this, a panel test checks that the rows show code page 932 names and "?". The command-line test switches to a fully UTF-8 scene with a Japanese `mtllib` name and object name, and checks the summary, frozen.obj and the glb. The glb side of the save code, and whatever produces the single warning on load, still need a look.